The concurrency test in which the app, the command line and the home screen all change the saved events at once now assumes something the running app no longer does. It hands shared-event links to the running app and counts each one as saved, but the running app now asks the person before it adds a shared event. The test therefore expects saves that never happen. The shared-event adds should still race with everything else, and the running app should still be exercised while it follows the changes the others save. The test should count exactly what is saved and lose nothing.

Today `appWorker` loops `kAppAdds` times. Each pass builds a `tallowick://share` link with a date, a title `app-N` and a colour index, runs `Programs::app()` with it, and reports a non-zero exit. The bookkeeping rests on the idea that the running app takes one hand-over at a time. Once a hand-over is answered, the one before it is counted as saved, which is why `count.addSaved()` only happens when `i > 0`. Every fifth pass it also hands over a page link, and nobody checks that run's exit code. At the end a bare `Programs::app()` run flushes the queue, and the last link is counted then.

That model no longer holds. A shared link handed to the running app now probably only raises an offer, like the `sharedEventOffered` signal other tests listen for, and waits for the person to accept it. No one accepts it in this test, so none of the `app-N` events would land. The saved count would run ahead of the file, and the final check that nothing was lost would fail for the wrong reason.

I don't want to fake an acceptance inside the app from outside; the test drives real processes. The shared links should instead go through `Programs::cli()` with `open`, which adds the event at once. The command line returns only after it has saved, so `count.addSaved()` can follow each run directly. That removes both the `i > 0` trick and the extra count after the final hand-over. The bare final `Programs::app()` run stays, with its exit check. The running app still matters, because it has to follow every change the others save. So it keeps receiving a page link every fifth pass, and now a failed hand-over of that link is reported too, instead of going unnoticed. The comment above the worker and the summary line, which should say "shared links" rather than "app links", need to describe this.

There is one edge case. Link titles are now cut to a maximum length, but `app-N` titles stay well under any such cap, so the expected titles don't change. The test should still pin down that every opened shared link ends up saved despite the racing writers, and that the saved tally matches what is on disk. It should also confirm that no process admits a broken file and no "unreadable" file appears.